Importing a large spreadsheet is slower than it should be, and the ISBN column is part of the cost. Every ISBN cell goes through pattern matching just to check its shape or spot a number a spreadsheet has turned into floating form (such as 9.78043902348e+12). Reading an ISBN should be a cheap per-cell step. The digit checks should also accept only the ASCII digits 0–9, not every character Unicode counts as a digit. The messages the user sees for bad ISBNs, and which values are accepted or stored as given, should stay the same apart from that.

Today `read` strips spaces and hyphens, upper-cases `x`, and then matches the result against a static `QRegularExpression` for `^[0-9]+X?$`. Before that, `isFloatingForm` runs a second regular expression to catch a mantissa, an optional decimal part after a dot or comma, then `e`/`E`, an optional `+`, and digits. `isIsbn10` and `isIsbn13` use `QChar::isDigit`, which is true for any Unicode decimal digit, not just ASCII. Those characters would then reach `digit`, which is meant for 0–9. Running a regex engine on every cell is heavy for what these checks need, and the Unicode looseness is a quiet correctness gap.

I'm going to write the checks by hand. A small `isDigit` helper tests for the range '0'..'9', and the two checksum functions use it. For the shape check, the string must be non-empty, every character except the last must be a digit, and the last must be a digit or `X`. Building `digits` with a `reserve` avoids reallocations. For the floating form, I find the position of `e`/`E`, parse what comes before it with `QStringView::toDouble` and require a positive result, allow one leading `+` on the exponent, and require a non-empty exponent made only of digits. I'm not hand-rolling a full mantissa grammar because toDouble already knows what a number looks like, and the test only needs to be right about the spreadsheet output it guards against. The same push on cheap per-cell work probably also calls for fast paths elsewhere in the import, such as parsing plain amounts and years before the slower routes.

These hand checks do not match the old patterns exactly. A lone `X` now passes the shape check because the range before the last character is empty. It should still be rejected later on length, but I need to confirm that. The mantissa now goes through toDouble, which probably uses C-locale rules, so a comma decimal such as 9,78e+12 may no longer count as floating form. I want to check that before I rely on it. The empty-string guard has to come before indexing `digits[last]`.

Tests should cover these cases. Valid ISBN-10 and ISBN-13, with and without hyphens and spaces. A lower-case `x` check digit. `X` anywhere except the end. Non-ASCII digits, which must now be rejected. A lone `X`. Floating forms with `e`, `E`, and `+`, plus forms with a comma mantissa. Strings like "e12" or "1e", which must not be taken as floating form.